The helper that fills decoding-table entries with one value has three paths: a scalar loop, a special case for exactly four entries, and a loop that writes eight entries as two half-width stores. It should be simpler, with one scalar path for small runs and one wide loop that writes eight entries per step. The table contents must stay exactly the same, and the comment should give the real reason the fast path matters.

Today `fill_entries` loops one entry at a time below 4. It builds a 64-bit `pattern` by multiplying the value by 0x0001000100010001ull. It then writes exactly four entries with one memcpy, or writes larger counts in steps of eight using two 8-byte memcpys. The four-entry branch and the split stores add branching and make the code harder to read. The comment justifies them by saying small objects are mostly block headers. I think the cost that matters is the short codes of a block filling thousands of entries, and most objects are a single small block. I'll build a `uint16_t pattern[8]` with `std::fill` and copy all 16 bytes in one memcpy per step. I'll also raise the scalar cutoff to 8, so four entries go through the plain loop.

Because `entries` is a power of two, every count of 8 or more is a multiple of 8, so the wide loop never writes past the end. A count of zero still writes nothing. `std::fill` needs <algorithm>, so I should check the includes. A test should build tables with fill counts of 1, 2, 4, 8 and larger. It should use values such as 0 and 0xFFFF and confirm that every entry in the run matches and that the entries next to the run are untouched.